The rebuild step needs to see the volumes the Advance search found, kept in their typed form, and it also needs to know where a scan of the selected partition stops. Today that end-of-scan rule exists only as private copies inside individual scanners, so the rebuild has no shared way to reach it.

Two scanner files each keep an identical private LastSectorSearched in an anonymous namespace. It clamps run.selectedPartition.endSector at zero. When the disk's TotalSectors is known (non-zero), it caps the result at TotalSectors minus one. The rebuild needs the same rule, and a third copy would only drift, so I am moving it to one free function declared beside RecoveryRun and defined in recovery_run's source, with a forward-declared SectorSource in the header. The logic stays exactly as it is, including passing the partition's end through unchanged when the disk size is unknown.

RecoveryRun also gets a foundVolumes shared pointer to const VolumeContents, which holds the typed found volumes for the rebuild. ClearEntryTables resets it alongside volumeContents, so a new scan does not carry stale volumes forward. Both scanners still call the function; they probably need a check that they include the header. A test should cover a negative endSector, a zero-sized disk, and a partition that runs past the disk's end.